The result-format tests and the uncertainty-format tests each carry a private copy of the same routine that splits CR LF text into lines. The shared engine test-file helpers already split a physics file the same way, but they only accept a path, not text already in memory. Three copies of one loop can drift apart. The wanted outcome is one shared splitter for in-memory CR LF text that all of these tests use, with the tests' behaviour and expectations unchanged.

In this test file, the anonymous-namespace Lines walks the string. It finds each "\r\n", takes the text before it, and moves on two bytes. The uncertainty test has an identical copy. The shared helper header has a Lines that takes a filesystem path, reads the file and runs the same loop inline. So the logic exists three times.

I'll pull the loop out of the path version into a string-taking function in the shared header, under the tsl2::testing namespace. I'll call it CrLfLines so it doesn't collide with the path overload, whose name callers already use. The path Lines then just becomes CrLfLines(ReadFile(file)). The loop body stays exactly as it is, so the line counts these tests assert, such as 8007 here and 12008 for the sidecar, mean the same thing as before.

In this file I include engine_test_files.h, add a using-declaration for tsl2::testing::CrLfLines, delete the local helper, and replace the two Lines(text) calls. There is one catch. The file already has using namespace tsl2, and tsl2 now contains a nested testing namespace. An unqualified testing::Message() inside SCOPED_TRACE then becomes ambiguous with gtest's ::testing, so I qualify it as ::testing::Message(). The uncertainty test needs the same edits.

No new test is needed, because the existing header and cell-placement checks already exercise the splitter through real formatted output. Those checks must still compile and pass with the same sizes and line numbers.